A job can only declare that its writes were prepared for one specific instrument. After a write that deliberately changes the instrument's identity, the writes that follow should not be tied to any instrument's identity. Jobs need a way to declare that.

Today `JobContext::prepareWritesFor` takes a `const InstrumentIdentity &`, and the engine's context copies it into `engine_.preparedFor_`. A job can swap in another identity, but it cannot say "none". Once a write changes the identity on purpose, no identity is correct for the later writes. I'll take `std::optional<InstrumentIdentity>` by value and move it into `preparedFor_`, where empty means the later writes depend on no instrument. I prefer this to adding a second "clear" method because one entry point carries both cases. Existing callers that pass an identity should still compile through the implicit conversion.

Every other `JobContext` implementation, including test fakes, probably needs the new signature, and that still needs checking. How the engine treats an empty `preparedFor_` also still needs a look. The horn-check test should pin the traffic R2, W8, R2, W8, with the on payload at index 1 and the off payload at index 3.